Starting the program on a machine without a display, such as over a remote shell or on a headless box without the service, only writes "ERROR The setup window needs a display" to its log and fails. It should instead scan print channels in the foreground, print each log line on standard output as it is logged, and stop cleanly on SIGTERM or SIGINT. A second start by the same user should say on standard error that an instance already runs and exit with a failure code, not end silently. The one-instance rule should apply per user. Tests also need their own instance name so they never collide with a real running copy.

Today the entry test starts the executable through a small helper, RunProgramIn. It forks, changes into the folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, execs the program and waits for it. The test expects exit code 1 and the display error in the log. It then takes the lock "Spoolwatcher.MUTEX" itself, skipping if a real desktop instance already holds it, and expects a second run to end with 0 and leave the log untouched. That matches a program that gives up without a window. Once the headless desktop role keeps running and scans, that helper no longer works: it blocks until exit, captures no output and cannot signal the child.

On the entry side, EntryOptions gains a display flag. runWindow returns the exit code instead of nothing, and the lock name defaults to DesktopLockName(), which honours SPOOLWATCH_DESKTOP_LOCK. The test runs the real executable, so an options struct cannot reach it. An environment variable lets each test pick a name from its pid. Besides keeping the test from skipping on a developer machine, this lets one test start a second instance under a different name. Whether the lock really is per user, and what else reads the name (the shell's status command probably does), still needs a look across the code.

For the test I drive the program through a child-program helper. It takes a setup of arguments, working folder and an environment built from WithoutDisplay(), sends stdout and stderr into a temporary folder, and offers Out, Err, Signal and Wait. A WaitFor poll, checking every 50 ms for up to 30 seconds, waits for the line "Print channel scanning started, waiting for new print files now ...". I write a settings file with MaxCPUload=100 so the idle loop logs nothing after starting. That keeps the log and stdout comparable at a fixed moment.

The central check is that stdout holds exactly the lines the log received. I split stdout on newlines and convert each line with Utf8ToUtf16. Then I encode each as UTF-16LE with CRLF and expect header plus those lines to equal the whole log file. I also check three things: the third line, after its 15-character stamp, reads "Spoolwatch"; the desktop-role line comes before "System Check"; and the check is not the last line.

A second start under the same lock must exit 1 and print only the already-runs message on stderr. Its stdout must stay empty and the log unchanged. This differs from the old silent exit 0, so the expectation flips. An instance under the same name plus ".other", in its own folder, must run alongside and end with 0 on SIGINT. The first must end with 0 on SIGTERM, with nothing on stderr and a last line containing "Print channel scanning stopped".

Per-user locking gets its own test. It only runs as root, since the child must drop to another user. It holds a lock and confirms a second acquire in-process fails. A forked child then switches to gid and uid 65534 and must get the lock, exiting 0. A child under the same uid must not, exiting 1. Exit 3 marks a failed switch, so that failure stays apart from a lock result.